The three result steps of the refill calculation (concentrate amount, water amount and mixing duration) each spell out the same sequence by hand. Each stores the computed value in the record, returns the step's fault if there is one, and otherwise shows the value in its result label. The copies are easy to let drift apart when one of them is touched, and anyone adding another step would have to copy the sequence again. I want this behaviour written down once and shared by all three steps, with nothing changing for the user.

Right now przRechnungKonzentrat, przRechnungWasser and przDauer each do the same four things. They copy a value out of the Nachfuellung into a field of werte_. They ask n.fehlerIn for their own Rechenschritt and return that fault if one comes back. Otherwise they call zeigeErgebnis with their own label and return nullopt. The order matters: the field is written before the fault check, so a failed value stays in the record even though it is never displayed. przDauer adds a guard at the start that returns nullopt unless werte_.Berechnet equals 1.

I'll pull the sequence into one private member. It takes the Nachfuellung, the Rechenschritt, the value, a reference to the werte_ field and the QLabel. It keeps the order of assign, then check, then display, and shows the field after assigning it, which is the same value. I pass the field by reference rather than returning the value, so the caller can't forget the assignment or move it after the check. The Berechnet guard stays in przDauer ahead of the shared call, because it belongs only to that step. The comment about the colour staying as the mixture's limits set it stays with przRechnungKonzentrat, where it applies. The header needs a declaration marked [[nodiscard]], because dropping the returned fault would hide a failure.

A test should cover each of the three steps. When the step succeeds, the werte_ field and the label should both hold the new value and the result should be nullopt. When the step fails, it should return the fault for the right Rechenschritt, leave the label unchanged and still leave the failed value in the field. For przDauer with Berechnet not equal to 1, nothing should change.